When a downloaded map cannot be written to the maps folder, the client reloads it from disk anyway. The player then sees no map, or an old stored copy. Also, "007" and "7" check the stored version in one file but load another. The downloaded map should always show, an unsaved map should be reported, and one file should serve each map number.

Today EndMapDownload stores the grid and then calls LoadMap on the file it just wrote, returning LoadMap's answer. If WriteFileAtomically fails, that reread finds nothing, or it finds a stale earlier copy and sets the world up from it. The grid just received is then thrown away. I'll split the grid setup out of LoadMap into a helper that takes the bytes. EndMapDownload can then build the file bytes once, try to write them, and set the world up from those same bytes whatever the write does. It returns a bool saying whether the file was stored. HandleMapTransferEnd can use that to post a chat line that the map was not saved. The next visit downloads it again.

HandleChangeMap reads the version from MapFileForText, which uses the text as sent, but loads by number. I'll expose MapPath in the header so the handler checks the same file it loads and later stores. The tests that compared against MapLoad::Loaded become plain truth checks. A test should still show that characters are cleared and animations start after a download. A failed write should probably get its own test too.